The XY recorder window ("Registrador XY") is slow to draw its result after "Registra". A sweep can leave thousands of points, 6000 for "10 min" at 0.1 s, and more once several sweeps pile up. Handing that cloud to the chart as a scatter series makes redrawing sluggish. The whole cloud should appear in one pass, however many sweeps it holds, and mouse zoom and "Limpa" clearing must keep working.

Right now showPoints copies every XYPoint into a QList<QPointF> and gives it to m_series1 with replace(). That is one batch, but the scatter series still keeps and paints every point as its own marker, so the cost grows with the number of sweeps. The performance chart is moving to a shared point drawer that takes the data as a ChartData (xs and ys vectors) and paints the trace as one picture on the chart's axes. I'll do the same here: m_points becomes a ChartPoints in red dot style, and showPoints fills a ChartData and calls SetData.

I keep m_series1 attached to both axes but leave it empty. It is still what gives the view its mouse zoom, and dropping it would mean rebuilding the zoom. The header needs a forward declaration of ChartPoints, a comment on m_series1 saying it is empty, and a Series1() accessor. The test can then stop casting the chart's first series and read Count() and Data() instead. It should check that a 6000-point sweep starts at (40, 70) and that "Limpa" (SpeedButton4) brings the count back to 0.